Deciding which of our windows other clients' windows cover is tangled with the X server queries that gather the facts. That makes it impossible to test without a live display, even though it has fiddly rules: stacking order, hidden and translucent windows, frames, and partial covers by several windows. The reading of the stacking should be kept apart from the decision, so the decision can be tested on plain data. The header comment should also describe the stacking order correctly.

Right now `X11CoverWatch::update` does everything inline. A `boxOf` lambda caches, for each top-level window, an optional `Box`. It calls `XGetWindowAttributes` and skips windows that are not viewable, not InputOutput, or 32-bit under a compositing manager. It skips windows made by us, checks `_NET_WM_STATE` on the framed client for `hidden_`, and builds the box from position, size and twice the border width. It then adjusts for decorations when there is no frame window. Finally, `Covers` cuts the area into a grid along the edges and checks each cell. An empty area counts as not covered. None of this can be reached without a display. The class comment also says the root's children run top to bottom, but `XQueryTree` lists them bottom first.

I'll move `Box`, `Covers` and the decision into cover_geometry.h. There, plain records probably describe each stacked window and each of ours. The watch only fills them in. Two private helpers keep that reading small. `place` records one of our windows and its top-level's index among the children. `readStacked` turns a root child into a record, taking `_NET_WM_STATE` from the client it frames, or from the child itself when it frames none. I'm not doing the other split the code suggests, a test-only hook around Xlib. That would still mean scripting every attribute call. Meanwhile, `RunOnWindowSystem` lets host tests use a scripted window system. Tests should pin down several cases: only windows above ours count; hidden, 32-bit composited, and our own windows never cover; several boxes can together cover an area that no one box covers; and a zero-size area stays uncovered.